The engine lifecycle used by the dual-layer PDF jobs is tied to PDF-specific status texts and a PDF-specific start-failure error. The Word jobs need the same lifecycle, but with their own OCR engine status texts and their own failure message. Make the lifecycle usable by any recognition job. The PDF jobs must keep showing exactly what they show today.

Today PdfRecognitionRun starts the engine with kPdfEngineStarting, drops it with kPdfEngineClosing, and reports a failed start through the free function ThrowPdfEngineFailure. That function always throws JobStartError with kPdfEngineFailed. All three texts are hard-wired, so a Word job that wants the same start/recognise-ahead/close cycle has no way to show "OCR文本识别错误！" or its own starting and closing lines. I could copy the class for Word, but that would duplicate the lifecycle. Instead I'm generalising it to RecognitionRun, which takes an EngineStatusTexts triple at construction.

The start failure becomes a member, ThrowStartFailure, so it can read texts_.Failed. Callers that catch errors from their own Prepare, such as MergeFiles22PdfJob, have to call it through recognition_ instead of the free function. ConvertFiles22PdfJob and the merge job both pass kPdfEngineTexts, and their include switches to RecognitionRun.h. A test should pin that the PDF jobs still show the same starting, closing and failed strings, with the error text plus four blanks and a warning icon. It should also check that a run built with kOcrEngineTexts shows the OCR strings instead.